A report whose data source is a SELECT with a cut (TOP, LIMIT/OFFSET, OFFSET…FETCH) gives the wrong rows. Today the report's formula picks among all of the table's rows, and the cut then keeps its share of those. So a report on "SELECT TOP 3 * FROM AUD" can show rows that the statement itself would never return. The source's cut should take its rows first: under the statement's own ORDER BY, or under the report's sort when the statement has none. The formula should then narrow only those rows. WITH TIES, OFFSET/FETCH, DISTINCT TOP and cuts inside a WITH must all behave this way.

Sources that use the other alias forms should also work. These are "alias = expression", an alias right after a CASE…END, and an alias in quotes. So should compounds that mix INTERSECT with UNION or EXCEPT, and compounds whose first branch is in parentheses. Each must keep its meaning.

The test for SELECT sources currently states the old rule in its own comment: the formula chooses among all the rows, then TOP keeps its share in the report's order. Its expected statements follow that rule. For "SELECT TOP 3 * FROM AUD" with the formula on ANA and the report sorted by menu descending, the hand-written reference filters on Usuario = 'ANA' and only then takes LIMIT 3. That is not what the source means. A TOP 3 source gives three rows, and a report filter can only narrow those three. The printed test shows the same mistake: it expects three records for a TOP 3 source under a formula of menu > 1.

The cause is probably that the formula is joined to the source's WHERE before its cut, the same way it is joined to sources without a cut. That is right for DISTINCT and window functions, but not for GROUP BY, where the formula reads the groups' rows, not the rows grouped. For a cut it is wrong. I would rather wrap the cut source as a derived table and apply the formula outside it than refuse such sources. Refusing would lose a common report shape, and the derived-table form is exactly how I write the reference statements by hand. The order the cut uses matters. If the source has its own ORDER BY, that decides which rows the cut keeps, whatever the report's sort. If it has none, the report's sort fields supply the order, so the result is reproducible rather than left to the engine.

The edge cases I want covered are these. With WITH TIES under the source's ORDER BY Marca, every row tied on the first Marca stays, and the formula then picks the ANA rows among them. With WITH TIES under the report's order by Usuario, every ANA row ties with the first. OFFSET 1 ROWS FETCH NEXT 3 ROWS ONLY keeps its own descending order even when the report sorts ascending. LIMIT 2 OFFSET 1 with a WHERE of its own, DISTINCT TOP (2), and a TOP inside a WITH-based source must all cut first. A "SELECT TOP 2 … ORDER BY menu" source filtered to ANA should give a single row. That case proves the cut came before the filter.

Alongside this I also want the alias forms and the compound precedence pinned down. "Quien = Usuario" has to name the column Quien so that {AUD.Quien} resolves. The same goes for "CASE … END nivel" and "menu 'numero'". INTERSECT binds tighter than UNION, so "A UNION B INTERSECT C" means A UNION (B INTERSECT C). A compound whose first branch is in parentheses must still be read as a compound.

Other parts move with this. The statement rewriter now takes its reserved words from a shared list and gets nesting, pairing and the enclosing parenthesis from a shared token reading, instead of computing them itself. That way the source reader and the SQLite adapter agree on where a clause ends and which words are keywords. The engine tests gain cases for INTERSECT precedence and for "alias = expression". The random condition tests gain INTERSECT mixes and the other alias forms. Whether other places depend on the old cut rule still needs a look.

The test should pin down the hand-written references as derived tables: the source ordered and cut inside, then WHERE with the formula outside, then the report's ORDER BY. It should also pin the printed case. Under the report's sort by menu, TOP 3 takes menu 1, 2 and 3, and the formula menu > 1 leaves two records. Those include PEPE and exclude LUIS. The header comments change to state the new rule, so the file's own description stays true.